When a text is modified or a modification is undone, the changed copy is written beside the text under a name of the form "name.XXXXXX". If the process is killed mid-write, that leftover looks like an ordinary file: it can be picked up as a text and nothing ever removes it. Copies should carry the project's one recognised temporary-name pattern, so leftovers are ignored and cleared by the next save in that folder.

WriteSibling currently builds target + ".XXXXXX", copies it into a NUL-terminated char vector for mkstemp, and then writes the real name back into temp. ReplaceFile in the modify code builds name + ".XXXXXX" the same way but hands temp.data() straight to mkstemp. The random suffix is all that marks these files. No name check can tell them from real texts, so a copy orphaned by a crash is probably listed as a text, and the cleanup that runs on save won't touch it. The fix is to have both writers create the sibling through the shared helper in temporary_names.h, passing 0600, and let it fill temp. That gives one pattern that IsOurTemporaryName recognises, so I don't keep a second hand-rolled mkstemp. The existing fchmod to mode & 07777 and the error wording stay as they are. I still need to check what temp holds when creation fails, so that the cleanup path never unlinks a wrong name.

The tests have to pin this down. While the copy is being written, exactly one file matching the pattern should exist, starting with ".~t.txt.lz". The original text should still be there, and no temporary file should remain afterwards. The undo test that forced a failure with a 250-character name probably no longer fails that way once the naming changes. I'll make the write-back fail with a file size limit instead.